Printing a report to a printer or a PDF file blocks the caller until every page is written. It gives no way to keep the UI responsive or to stop part-way. I want non-blocking printing from the event loop that reports progress and can be cancelled. A cancelled PDF must not leave a half-written file behind.

PageProducer already drives a PageGenerator in timer slices from the event loop, but it takes its PageSink by reference. The caller has to keep the sink alive. For a background print, Report would have to hand back a producer whose sink, and the QPrinter that sink draws on, outlive the call that created them. Nobody would naturally own them. The producer is the object with the right lifetime, so I'm adding a second constructor that takes the sink by unique_ptr. It stores it in m_ownedSink, and m_sink binds to it. m_ownedSink must be declared before m_sink so the reference is bound after the pointer is initialised. Keeping m_sink as the single access path leaves the borrowed-sink constructor and the rest of the producer unchanged.

Ownership alone isn't enough. If the producer is cancelled, fails, or is destroyed while Running, the sink must be told to abandon, so a PDF sink can remove its partial file. abandon() inside fail() is wrapped so it can't mask the original error. Report needs a startPrint that builds the device sink and wraps the printer and sink together so the printer is destroyed after the sink. A test should pin down that the full run gives the expected page count and progress signals, and that a cancel after two pages leaves no PDF and a report that is no longer generating.